When several local files are converted in one go, each file's content should be taken at the moment its turn comes and "Now converting …" appears. Today the batch can work from content gathered earlier, so an output may not match its source as it stands then.

ConvertAll builds a CConversionPipeline over the whole file list and takes each result from ConvertNext. FinishConversion is documented as the part that runs on the caller's thread, which suggests PrepareConversion is meant to run ahead of it. So the pipeline probably reads and formats a file before that file's turn: before the status pane names it, and before earlier overwrite questions are answered. A source changed in the meantime, perhaps by an earlier conversion in the same batch, would then be converted from stale bytes. FinishConversion re-reads only after a "Yes", so a file with no overwrite question keeps whatever was read ahead.

Rather than patch the pipeline, I am calling ConvertSpectrumFile for each file in turn, with the same context. For this, the checks made before any read (known output format, convertible kind, source opens) become OpenForConversion. I am adding a contentRead flag so that FinishConversion reads the source itself when nothing has been read yet. After a "No" nothing is read. A folder or unreadable file should still fail at the read, with the error number taken at that moment.

I still need to check whether anything else uses CConversionPipeline. A test should convert two files where the second changes after the batch starts, and check that its output reflects the new content.